When `advertise` is set with a bad address or a non-PostgreSQL store, the Python binding and the C++ server word the refusal differently. The C++ text even points to a `--store` flag. Both paths should give one message about the advertise argument, naming the argument the same way, so users see the same error wherever it comes from.

Right now the Python binding checks `advertise` on its own. It calls `cluster::peer_from`, then `is_database_url`, and formats its own "argument 'advertise': ..." strings that mention store='postgresql://...'. `RunningServer::start` checks the same things in the other order. For the database check it tests whether the opened store has a `shared()` handle, and its texts say "advertise: ..." and "--store postgresql://...". I want one check that both callers use: a `sharing_error(options)` that validates the address and then `is_database_url(store_path)`. That means the texts it returns have to suit both Python and any other front end.

So I reword `kBadAdvertise` and `kAdvertiseNeedsDatabase` to start with "argument 'advertise':". The store hint should say "a postgresql:// URL as the store" rather than naming a CLI flag or a Python keyword. The server then reports a bad address before a wrong store, as Python already did. A test should pin both messages, check that the address error comes first when both problems exist, and check that an empty advertise yields no error.